After a save, the record tab is supposed to show the record as it was written. Over the serial link this does not happen, because the link reports the end of the write before it hands over the outcome. When the port was closed and the write never went out, nothing should be shown as an outcome. Also, when a restore writes records of a kind whose tab still holds unsaved changes, the user should be asked whether to drop those changes and see what was written. Today the tab silently keeps the stale edits.

In ReadAllResult I currently decide whether the tab shows the written record by checking that the save is still pending, is of this kind, and that ShownNumber(kind) equals the pending write's number. That works for the network link, which reports the write's end and its outcome together. The serial link reports the end of the write first, and WriteEnded runs at that point and ends the SaveRollback. By the time ReadAllResult arrives, nothing is pending, ownSave is false, and showsWritten is false. So the tab never redisplays the written record.

Rather than reorder the serial link's reporting, I'll have WriteEnded remember the save it just ended (its kind and number) in a small member that lives until the redisplay. ReadAllResult then compares against that remembered save, and it does so after calling WriteEnded itself, so the network path fills the same member. ReadAllResult clears the member each time, so it can't carry over into a later result. A write the link never took, such as one to a closed port, has no outcome to show. So I mark the remembered save as set only when m_ctx.ActionRunning exists and reports true. That needs the new struct in the header.

Separately, a restore can write records while a tab keeps unsaved changes. I'll add OfferWritten(kind). It does nothing if the kind has no unsaved changes, and it also does nothing if RecordTabs::KeepChanges says to keep them. Otherwise it reloads the matching editor. The restore path probably still has to call it; that needs a look. Tests should cover three cases: a serial save followed by its result redisplays the written record; a closed-port write does not; and a restore over dirty edits either reloads or keeps them according to the answer.